The plug-in loader opens whatever library sits at the configured path, whoever owns it. A plug-in file that someone other than root can change should be refused. The file that passes the check must be the very file that gets loaded, so the check cannot be sidestepped.

Today the TPll constructor calls dlopen on DllPath directly, guarded only by whether Module is already set, so nothing looks at who can change the file. A check on the path followed by a dlopen of the same path would still leave a window in which the file behind the name could be swapped. I therefore open the file once with OpenFile, judge that descriptor with RootAloneCanChange, and hand dlopen the /proc/self/fd path of the same descriptor. That way the file judged is the file loaded.

Each failure leaves Module null, as a failed dlopen does now. If the open throws EFileError, I return without loading. If the check refuses the file or dlopen fails, I reset File first. The descriptor stays open while the library is loaded so the library can find its own name through it. The class therefore needs a File member, probably in the header. The destructor still needs a look to confirm it releases File after dlclose.

Tests should pin down three things. A plug-in that only root can change loads. One that another user can change is refused. A missing file leaves Module null without throwing.